Importing a PDF always takes its first page. A multi-page PDF cannot be opened at any later page, and a caller has no way to learn how many pages the file has or how each page is framed before choosing one. The import should honour the page the caller asks for. It should also report the page count and a page's media box, crop box and rotation, so a host can present a choice of page.

Today readPdf hands a fixed page number, 1, to pdf::readPdfPage, so whatever page the user wants, the first one comes back. readPdfPage already takes a page argument and finds it by walking the page tree from pageTreeRoot with a PageFinder. The missing part is plumbing. The import context should carry the requested page, which I take from the import options. readPdf should then pass context.page through. To count pages, the simplest route reuses PageFinder with INT_MAX as the target, so the walk never stops early, and returns finder.count(). That way counting follows exactly the tree traversal the reader uses, with no separate parser that could disagree with it. For the page boxes I walk to the chosen page and read its inherited attributes through numbersIn. A missing or empty Rotate becomes 0.

The edge cases are a missing root, which gives 0 pages and false for the boxes, and a page number past the end, where walk fails and the boxes come back false. A non-PDF file should report one page at the API level. A test should check that the page count matches a file of several pages, that a chosen page reads that page rather than the first, and that out-of-range pages fail cleanly. The fuzzer should also call both new entry points on arbitrary bytes.